On desktops whose locale uses a decimal comma, such as German, nothing checks that price attributes are still stored exactly. The existing test that prices land in the attribute dictionary as exact micros, with over-limit prices dropped and logged, only runs under the default locale. A locale-sensitive conversion anywhere in that path could quietly turn "1.25" into a truncated or wrong value, or fail to recognise the limit, without any test noticing. The same price cases should give the same stored values, integer types and limit warnings whether the process runs in the C locale or a German one.

Right now PricesAreStoredInMicrosExactly walks a table of price strings. It parses each with TLYDecimal::fromString, adds it through addPriceAttribute while capturing stderr, and checks three things: the stored "item_price" equals the expected Value, it stays an integer when the expected value is one, and the "Maximum value for a price attribute exceeded" message appears exactly when the expected value is nil. After the loop it checks that "9,99", "" and "1e" are rejected. All of this runs once, in whatever locale the test process has, which in practice is the C locale. Locale-dependent formatting or parsing in the decimal or micros path would therefore go unseen.

Related tests for JSON, property lists, Value descriptions and the style sheet are gaining the same treatment through a shared helper, zorvel::test::inCAndGermanLocales, from support/german_locale.h. I reuse it here rather than set a locale by hand in this test, so that every test switches and restores the locale the same way. I also include support/temp_dir.h, as those other tests do, and I still need to check whether the helper depends on it. The change is only to wrap the existing loop in the helper's lambda, capturing by reference. The table and each assertion stay as they are, so every case runs once per locale.

I leave the three rejection checks after the loop outside the lambda. "9,99" failing is a rule of TLYDecimal's own syntax, and running it in both locales would add little. The ASSERT_TRUE inside the lambda now returns only from the lambda, not the test. That is acceptable, because a failure is still recorded, though it skips the rest of that pass, and I should confirm the helper still restores the locale afterwards. A short comment above the test will say why it exists: under a decimal-comma locale, a price's decimal point must still not be read as a comma.